The test service client gives up too early on slow machines. A request to the local test service fails after about ten seconds, and starting the service allows only thirty. On a busy machine, Python startup and openssl certificate generation alone can take that long, so tests fail spuriously. The bounds should be generous enough to tolerate a slow machine while still catching a broken service.

In TestServiceClient::Request, the code waits 10000 ms in waitForConnected. It then sets a QDeadlineTimer of 10000 ms for reading, and the read loop runs until the service closes the connection or that deadline expires. A healthy service answers quickly, but on a loaded machine the Python service can take seconds. Ten seconds is then close enough to the real response time that tests flake. I'll put both waits under one named bound of 60000 ms, defined once in the anonymous namespace. The connect wait and the read deadline then can't drift apart, and the comment can explain why the number is large. A long bound only costs time when the service is actually broken, which is the rare case.

Start has the same problem. The service first creates its certificates with the openssl tool, and that can take tens of seconds. So the default timeout_ms in the header goes from 30000 to 180000, with a comment saying why. That comment also notes that a service which exits early is reported right away, so a crash doesn't make the caller wait the full bound. I should confirm that Start really does return early when the process ends. A test worth having: a service that dies during startup makes Start fail promptly with a reason in error(), not after three minutes.